Printing, print preview and print setup launched from the message composer should behave the same as from the main window: the preview shows the composer's sender, subject and body, and printing writes them out. Any failure should be reported once, in the composer's own error box, not through the main window's handling.

Today the controller installs the composer's print, printPreview and printSetup hooks, and each one wraps its work in m_main.run. The composer already runs its hooks under its own error box, so every action passes through two error layers. The outer one belongs to the main window while the modal composer is open, so a failure is probably reported by the wrong owner, or reported twice. The existing test only checks that the hooks are set, so it never caught this.

The fix is to have each hook call printComposer, previewComposer or printSetup directly and leave error reporting to the composer. A comment will say why the usual m_main.run wrapper is missing, so nobody puts it back. The composer's error handling still needs a look to confirm it covers all three hooks. The test should open a new message through the exec hook, set a subject and body, and call preview and then print. It should check the preview's title, the header with the sender and subject, the body lines and the page count. It should also check that the PDF has the header, the body and "Page 1 of 1".